The host-side Core compatibility headers and sources do not follow one formatting style. Some lines run past the column limit, macro continuation backslashes sit at uneven positions, and closing namespace braces carry no comment. The code should read as if one consistent automated style produced it, so that future reviews show only real changes.

In this header, PURE_VIRTUAL is packed onto a single line with its braces inline. UE_NONCOPYABLE puts a backslash straight after each line's text, so the continuations do not line up. The same thing happens in other files. ON_SCOPE_EXIT and UE_HOST_CHECK_IMPL have ragged backslashes. Long declarations such as GetMessages, the FLogCategoryBase constructor and FString::Find overflow the limit. Switch cases in ReplaceCharWithEscapedChar are crammed onto one line each. Namespace closers are bare braces.

I want to run the formatter once over the whole tree rather than hand-fix each file, so the result stays reproducible. Its output pads macro backslashes to a fixed right-hand column, wraps and aligns long parameter lists, and adds a "// namespace" comment after closing braces. This must be whitespace and comments only. The expansions of PURE_VIRTUAL and UE_NONCOPYABLE stay token-for-token the same. The one spot to check is the requires clause on ValidateFormatArgs, which the formatter reflows oddly. I should confirm it still compiles and still rejects bad format arguments. The existing tests passing unchanged is the check here.